When several files are saved in one run, each file gets its own progress dialog, opened and closed in turn. The progress bar, the times and the size restart for every file. The user should instead see one dialog that covers the whole run, with a single finish ("File Saved!", sound, popup) after the last file.

Today runEachFile loops over the jobs. For each one it sets m_shared.Job, sets m_eachFileRemaining, and calls runOneConversion. That in turn sets closeWhenSaved whenever files remain, so every dialog except the last closes itself once its file is saved. Each dialog measures only its own file. A stop or failure breaks the loop.

Chaining separate dialogs cannot give whole-run figures, so I'll hand the list of jobs to FormConverting and let it step through them itself. Each job becomes the shared job in turn. The bar is weighed by the source seconds each file saves, and the finish comes only after the last file. runOneConversion therefore takes the jobs, defaulting to empty for the plain shared job, and passes them as parts.jobs instead of closeWhenSaved. m_eachFileRemaining goes away. runEachFile still restores the whole job afterwards.

A test should cover three things: the bar fractions across three files, the next file starting after a save, and the finish happening exactly once. It should also check that a stop between files starts no further file and leaves saved() false.